Application has become a grab bag. Besides building services, it routes URLs handed to Ledgerly, rolls the shown day over, runs the tray icon and asks whether to quit after a failed save. Because of this, the popover tests also have to cover URL handling through the whole application. The work should be split into focused pieces that can each be tested on its own. The popover tests should then cover only opening, closing and the day roll-over.

Today PopoverTest does more than its name says. Its class comment also claims "URLs handed to Ledgerly". Its urls and urls_data slots feed strings to m_app->handleURLEvent and then check two things: that alertContext() shows no message, and whether popover() becomes visible. The cases are an OAuth redirect and an error redirect with no sign-in waiting, and a redirect naming no integration, all of which open nothing. Another host of the scheme and "ledgerly:" with no host open the panel. A capitalised scheme, another scheme, plain text and an empty string open nothing. These cases only live here because Application's header documents routing as its own job, next to rollOverDay and returnToTodayAfterAbsence.

I am pulling the routing out of Application, and the quit question and day policy with it. handleURLEvent then becomes a thin hand-off, and the URL cases belong with the router's own test, not with the popover. I drop urls and urls_data here and narrow the class comment to opening, closing and the roll-over on opening. I don't keep a duplicate through Application. It would test the same rules twice and tie the popover test to routing details again.

The router test still needs writing, and it should keep every row above. The important ones are the edges: a redirect nobody waits for must show neither an alert nor the panel, and "LEDGERLY://" must be treated like a foreign scheme, not like ours. The quit-after-failed-save test in the application tests probably moves the same way, next to its own piece. The popover tests should still pass unchanged once Application delegates.